The backup service has no ready-made way to build its update check. Each caller would have to hand-wire update services for this build's package name, architecture and version, plus the notifications. Separately, the config request still reports platform "mac" and arch "ub". A Linux build should identify itself correctly and check for its own package.

UpdateCheck takes a Hooks value in its constructor. The hooks create a fresh AutoUpdateService and announce an installing update or an available one. The backup service needs a standard set of these hooks. I'm putting a static factory on UpdateCheck that takes the BackupService and a shared InstallerLauncher. It fills the AutoUpdateService options from kTaviPackageName, kTaviPackageArchitecture and kTaviVersion and passes the launcher through. The installing hook posts QVRBackupInstallingUpdateNotification locally and also sends it to clients. The available hook sends QVRUpdateAvailableNotification with the provided userInfo. I keep it on UpdateCheck, rather than in BackupService, so the hook wiring stays next to the class that consumes it and tests can still inject their own hooks.

The lambdas capture the service by reference, so the service has to outlive every check, and I'm saying so in the header. The launcher is captured by shared pointer. VeskClient::getConfig should report "linux" and the same architecture constant. That keeps the server and the update service in agreement. A test should check that the options carry the build constants and that each hook reaches the right notifications.